Our conversion tests have no coverage for two cases that users hit. The first is MPEG-4 Part 2 video with B-frames in AVI, such as Xvid. The second is a source whose sound and picture do not start together, for example sound that begins half a second after the first picture, or a picture that starts late. For B-frame AVI input we want to know that pictures still decode and that flashes stay on their clicks. For offset sources we want to know that each stream keeps its start relative to the other, that no picture is dropped, and that this holds for both the MPEG-4 output and AVI with PCM sound.

The sync test, SoundStaysWithThePicture, currently builds the whole conversion inline. It chooses an audio format from the case's tag, or the decoder's sound when the tag is 0. It then fills AviJobParams and runs a CAviConverter from startMs. After that it checks that every white onset is within 0.041 s of its click, and that the first flash comes at the next whole second after the start point. The picture suite covers MPEG-1, H.264, plain MPEG-4 Part 2 and MPEG-2 with and without B-frames. It has no case for an AVI that carries B-frames.

B-frames in AVI are the tricky case. The decoder gives each picture out one packet late, so a mistake in timestamp handling shifts every picture by a frame. I add xvid_b.avi to the picture cases and two sync cases, one for the whole file and one starting at 1500 ms. With the decoder's PCM sound the whole-file run should put each flash exactly on the frame of its click. A single frame of slack would hide the one-packet delay I want to catch, so I add a per-case tolerance, `within`, defaulting to the existing 0.041. The whole-file B-frame case uses 0.02. The from-a-point case keeps one frame, because the start lands between two frames.

Offset sources need a different assertion. Clicks no longer coincide with flashes; they sit a fixed distance away. So I write a separate parameterised test instead of stretching SyncCase. Each OffsetCase gives the expected gap from picture to click and when the first picture should appear. The test checks each flash–click difference against that gap within one frame. It also checks the first picture's time in the output, read with ffprobe's best-effort timestamp of the first frame of v:0. Finally, it checks that the output decodes as many pictures as the source, which catches pictures dropped to line the streams up. A late picture must show up as a late first timestamp, not as pictures thrown away.

Both tests need the same conversion step, so I pull it into a helper that takes source, fourcc, tag, start and target. I call it under ASSERT_NO_FATAL_FAILURE, so that its internal ASSERTs stop the calling test.

The sources are sound_late.mp4, picture_late.mp4, sound_late.vob, and sync.avi as a control with both streams at zero. Each one runs twice. The first run goes through the MPEG-4 output, DIV4 with MP3. The second goes through MJPG with the decoder's PCM. Any padding or MP3 encoder delay must not show up as drift. The gap values (0.48, −0.30, 0.29) must match how the fixtures were made, so those fixtures probably need to be added alongside. FirstPictureTime returns −1 when the pipe or the parse fails, so a missing ffprobe fails loudly instead of passing. I want at least three flashes in each offset case, so the gap is checked more than once.

Edge cases remain. The picture-late source expects a negative gap and a first picture at 0.3 s, which means the output must not pull the picture back to zero. The control case guards against the fix shifting streams that were already aligned. If the converter does not yet keep these starts, these tests are expected to fail until it does.